Messages from the conversion and configuration code are hard-coded in French. Users of kest-export and the app cannot get them in English. Every user-facing message, help text included, should follow the chosen language (fr or en), so that non-French readers understand the errors and the usage.

Right now this header's ErreurDebordement passes a fixed French string to Erreur. The conversion errors (EntierIncorrect, ReelIncorrect, EntierBorne) build their text by concatenating French fragments around the offending value. Concatenation fixes the word order, so a translator cannot rearrange it. I want each message to be one translatable template with numbered placeholders. The context is "Conversions" for these, and the same pattern applies to the configuration and command-line messages. I fill it with Remplit after looking it up with Traduit. In EntierBorne, for example, the value, the description, min and max all become placeholders. The help text in kest-export is a constant, so it gets marked with QT_TRANSLATE_NOOP for extraction and is translated when it is assembled. That is also why the configuration help has to become a function and not stay a constant string.

Cite is declared here. I am removing it on the assumption that it is unused or that its callers now go through the translated templates. Its remaining callers still need a check before it goes. The headers declaring Traduit and Remplit have to be included where they are used. A test should pin down that the substituted messages still read exactly as they did in French, for instance "'abc' n'est pas une valeur entière correcte". It should also check that the bounds appear in the ranged message.